Today the only way to find out whether a channel still works is the one-at-a-time channel test (F4). While it waits for the network the window freezes. Nothing can check a whole branch, the favourites, the user's own channels or the entire catalogue in one go. We want bulk health checks with a choice of scope, several probes running at once and a configurable time-out. They should be usable from the window and from the command line. The dead channels should be exportable as a channel text file that batch add can read back, so cleaning up a large catalogue stops being tedious manual work.

Right now `Session::actTestChannelExecute` hands the selected name to `ChannelTest` in `Parts`, and that is constructed with only the store and the UI port. The probe blocks inside it. There is no session-level notion of "a probe is running", no way to enumerate channels by scope, and nothing that turns probe outcomes into a file. The probing primitives (`probeChannel`, `probeChannels`, `ProbeTarget`, `ProbeLimits`) in the actions layer are what I build on. The session only has to translate channel names into targets and collect the results.

For responsiveness I give `ChannelTest` a `DetailedProbe` callback that routes through `Session::probeWhileIdle`. While the network is pending, that callback runs an idle hook the window can install through `setProbeIdle`, and it falls back to `yield_.yieldNow()` otherwise. The GUI will pump events there. That reopens the door to reentry: a user could press F4 again, or start a branch check from inside that event pump. So I keep a `probing_` flag, set by a small RAII guard so it clears on exceptions too. `actTestChannelExecute` and `checkChannels` both return early when it is set; `checkChannels` returns an empty vector. I prefer this over disabling menu items from the session, because the session doesn't own widgets and the CLI has none.

Scope resolution lives in `channelsInScope`. "all", "favorites" and "user" go through `forEachListedChannel`, filtering on `favorited` and on `vol == "User"`. Any other word throws a `kw::Error` naming the accepted forms. "branch:PATH" needs the tree, so I rebuild from the database first. I then walk children from the root by exact node text, split on '/', and throw if a segment is missing or the path is empty. `channelsBelow` walks `nextInTreeOrder` from the node while the level stays deeper than the start node's. It collects channel leaves and dedupes through a set, since favourites put the same channel in several branches. I could have used the tree's children recursively, but the in-order walk with a level bound is simpler and matches how the tree is stored. `channelsInSelectedBranch` reuses it for the window, and when the selection is itself a channel it yields just that channel.

Turning a name into a target reads the channel address and unscrambles the URL with the stored name. The target's key is the stored name, as for a play. The speed comes from the channel details. The time-out is the caller's seconds when positive; otherwise it is the settings file's `channelTestTimeout`. `jobs` goes straight into the limits, and results are zipped back with names in input order.

For the report, only results that were actually checked with status 0 count as dead; unchecked ones (cancelled, presumably) are skipped. Each record is read for edit and written with `appendChannelRecordUtf8` using the unscrambled URL and the insert marker. The whole text is converted to GBK and written with `replaceFileAtomically`, so a failed write never leaves half a file. The function returns the count. I need new includes for SafeFile, ScrambleText, ChannelTextFile and `<set>`, plus the header declarations, `ChannelCheck`, and the GUI and CLI front ends.

Tests should pin several things. A branch path that doesn't exist must throw, and so must a bare "branch:" and an unknown scope word. A channel present in favourites and in a class branch must appear once in a branch check. `checkChannels` must return empty while another probe is running. The timeout fallback to settings must apply when 0 is passed. The dead report must hold exactly the status-0 checked channels and round-trip through batch add.